A pay-server answer nested very deeply can get through the pay-answer parser and reach the pay page. The parser should treat such an answer as unreadable, like any other malformed reply: show the failure panel, hide the busy overlay and leave the order untouched, instead of risking a crash.

Today PayAnswer::parse calls nlohmann::json::parse on the body with exceptions off. It accepts any object, however deeply it nests, and then reads "result", "code" and the other fields from it. The project's own ns::Value::parse is probably what the rest of the client uses, and it appears to cap how deep it reads. Parsing straight through nlohmann skips that cap, so a deeply nested answer is probably read further than the client can handle. I'll switch to ns::Value::parse. It returns an optional value, so an empty result and a non-object both return nullopt. After that I bind a reference to the value and leave the field checks as they are. I'll also extend the struct comment to say that over-deep answers count as unreadable.

A test should feed arbitrary bytes to "sdkps", "sdkmd", "sdkmpd" and "sdkvd". It should check that an unreadable or refusing answer shows the state view, hides the wait progress and leaves dataMap unchanged. It should also check that an "sdkvd" answer reports exactly one check result and that "dealseq" stays as it was. An empty "sdkps" body needs its own handling in that test.